The frame loop keeps its own "graph scrolled" flag alive across frames that are not drawn, beside the graph's own queue of pending scrolls, so the same fact is tracked in two places. I want the drawing half of the graph step to report whether it actually changed the graph bitmap, so the frame loop asks once per shown frame and keeps nothing of its own.

Today takeGraphScroll returns true when it queues a sample, which only happens when a graph bitmap exists. runFrame ORs that into steering.graphScrolled on every frame, and on a shown frame calls drawGraphScrolls only when the flag is set, passes the flag to composeChangedFrame, then clears it. That flag only repeats what pendingCount already says: scrolls were kept since the last draw. Two records can drift. For example, if the flag is set but the bitmap pointer is null when drawn, the frame is still told the graph changed even though nothing was drawn. So I make takeGraphScroll return nothing and have drawGraphScrolls return whether it drew, meaning a bitmap exists and pendingCount is above zero. It still clears pendingCount and pendingFirst in every case. advanceGraph becomes take-then-draw and returns the draw's answer. That keeps its meaning, since pendingCount is zero before each call there.

Other places change too. The header comment and declarations now say the draw tells whether the bitmap changed. The graphScrolled member leaves Steering and its comment. runFrame calls drawGraphScrolls on every shown frame and hands its result to composeChangedFrame. A test should still show that fast-forward and normal runs end with the same graph bitmap digest, and that a shown frame after several hidden ones gets every kept scroll at once.